The Python binding layer has two separate ways to report a broken internal invariant. The engine's fault has to be rethrown as a binding-local one at each boundary, such as the graph lock helper. One fault type should reach the call guard directly and raise the module's InternalFault.

Today with_graph runs fn under the graph cell's mutex and catches core::InternalFault, only to rethrow it as py::InternalFaultError. Of the two fault types, the call guard catches only that binding type. So every place that enters engine code has to remember this translation, and any place that forgets lets a core fault escape the guard's typed handlers. VELMORA_FAULT separately goes through py::internal_fault, which prints to stderr and throws its own struct. I'm removing InternalFaultError and py::internal_fault, pointing VELMORA_FAULT at core::internal_fault, and having call_guard catch core::InternalFault itself.

With that, with_graph only has to report a poisoned mutex as RuntimeError "graph mutex poisoned" and let faults propagate. The graph is probably still poisoned inside with_core during the unwind, which needs a look. The stderr line in py::internal_fault goes away unless core::internal_fault prints something similar; I still need to check that. Tests should pin down two things: a fault raised inside a graph operation surfaces as InternalFault, and the next call sees the poisoned-mutex RuntimeError.